Several test sources have statements that run past the project's line-length limit. Examples are long assertions with a streamed diagnostic message and long waitFor conditions. They do not match the enforced formatting, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the configured width. No test logic, expected values or messages should change.

In the app-peer TCP scan test, three statements overflow the column limit. The first is the ASSERT_TRUE on connectWith(dlg), which streams the prompter messages joined with '|'. The second is the EXPECT_TRUE waitFor that checks cachedLine(9) against "40010: <00009>" with a 3000 ms timeout. The third is the ASSERT_TRUE waitFor on responseCount with 5000 ms and the "the counters keep moving" message. Other test files have the same problem: pattern file, config file, form item and script options tests. So I am treating this as a formatting pass across the suite, not a fix to one file. The layout should be what the formatter produces: the streamed message goes on a continuation line, and the lambda breaks after waitFor( with the timeout on its own line.

This is whitespace and line breaks, apart from splitting one long string literal into adjacent literals. I must not touch the conditions, the timeouts, the expected strings or the order of statements. I also let the formatter split long string literals into adjacent literals, as in the script options case. No new tests are needed. The existing ones should still compile and pass unchanged, and a format check on the tree should then come out clean.